Writing glyphs to PDF page content copies each cluster's text into a new string, even for clusters that are only checked and never kept. Across a long document this adds up to many small allocations. Text output should avoid these needless copies and produce the same PDF as before.

In writeGlyphs, each cluster's text is taken with run.text.mid(cluster, …), which builds a fresh QString. Most clusters are only tested by onlySpaces and passed on to be mapped. The string is kept only when a span needs ActualText, and even there it is copied again into actual so it can be reversed for right-to-left runs. A QStringView over run.text covers the same range without allocating. It stays valid because run.text outlives the loop body. I'm also changing PdfFont::mapCluster's assign lambda to take a QStringView, so it stops calling text.toString() for single-glyph clusters and only copies when it first fills text_[code]. Comparing known == share still works across QString and QStringView.

The ActualText branch still needs an owned, mutable string because of the in-place reverse, so I call toString() there. I still need to check that onlySpaces accepts a QStringView, or gets an overload for it. A test should show that the PDF output stays byte-identical for LTR and RTL runs, for underlined spaces, and for multi-glyph clusters with ActualText.